When LoadCursorFromFileA refuses a file because its bytes are not a usable cursor, the refusal shows only the file name and the reason. It does not say which check in the cursor parser turned the file down. The refusal should point at that check, so a failure can be traced to the exact place in the parser without guessing.

Right now a failed parse comes back as a CursorRead that holds only a reason string and an error code. LoadCursorFromFileA passes both to CallRefuser, so the reported place is the loader line, not the parser check that failed. The fix is to have CursorRead carry a CodePlace. refusedRead takes it as a defaulted CodePlace::here() argument, so every existing refusedRead call site records its own location with no edits. The loader then hands read.where to the refuser as a third argument. I still need to confirm that CallRefuser's returned callable takes that argument. I prefer this to making every parser call site pass a location by hand, which is noisy and easy to forget.

Adding a member does not break the brace-initialized success returns in the bitmap and PNG readers, since where takes its default. They switch to madeRead, which sets the cursor and NO_ERROR and leaves where empty. A test should feed a malformed file and check that the refusal's location is inside the parser, not the loader. It should also check that a valid file still loads with no error.